The profile manager reads its configuration straight from the driver's global option table on every function: whether to instrument or use profile data, the analysis mode, analyze-only, and the debug level. It also keeps per-function state in scattered members and file-level variables that must each be reset by hand, so one function's leftovers can reach the next. The manager should take its run configuration from the driver once, before the first function, and each function should start from clean state. That makes the manager testable without the driver and removes a source of cross-function bugs.

Right now process_function works out its mode by asking the option table directly. gen_profile_info and use_profile_info check OPT_GEN_PROFILE_INFO and OPT_USE_PROFILE_INFO. analyze() checks whether OPT_ANALYZE was seen, not whether it is enabled, because --codecov gives that option a value without enabling it. The analysis kind comes from value_number(OPT_ANALYZE, 0) and goes through an if/else on ANALYZE_CODECOV and ANALYZE_CALLGRAPH. The debug level comes from flag_level(debug_profile_key()), and OPT_ANALYZE_ONLY decides whether the function is written. So the manager depends on the driver headers and on whatever option state is current, and no test can hand it a mode.

I'll have the driver describe the run once, as a PROFILE_JOB given through set_job before the first function. It holds instrument, a uses_profile() query, an optional analysis table, analyze_only and debug_level. process_function then reads only job_, and instrumenting() just returns job_.instrument. The codecov quirk moves with it: whoever builds the job has to keep "use" true when the analysis option was only seen, as well as when use-profile is on. Otherwise codecov runs quietly stop annotating. That translation needs a careful look in the driver. The manager itself stays driver-free, so the driver includes come out, and BGL_cfg.h is now included from profiling/.

The per-function fields (first_block_, first_stmt_, no_data_, lowering_, the cursor, the exit-block and label-block caches, extra_counter_count_, counters_array_) go into one FUNCTION_STATE, fn_, which the manager replaces whole once the function is written. That beats adding more lines to reset(), which is how state leaks in the first place. The file-level highest_label_value moves into it too, as highest_label. The constructor still sets lowering from keep_conditions(), now on fn_. reset_profile_manager also has to clear the job, so a later run does not inherit the previous one's mode.

For analysis tables, I'll have a lookup from the job's table to a kind that writes rows per block. This replaces branching on numeric option values here, so adding a table does not touch this loop.

Instrumentation should not hand counter numbering through a global either. Today create_counters_array increments highest_instr_index() in place and sizes the array as the extra counters plus that incremented value. I'll have graph->instrument() return a COUNTER_PLAN, pass it to insert_counters, and pass the highest index into create_counters_array explicitly. The array size becomes extra_counter_count + highest_index + 1, where the one extra slot is entry counting. That matches the old count only if the caller passes the index before the increment. I need to check that, or every instrumented array ends up off by one. The magic storage class, qualifiers and alignment values there should become named constants while I'm in that file.

Behaviour to keep: with no_data the graph is skipped but the function is still written, even in analyze-only mode. Weights are wrapped only when use is true. Graphs are dumped only above level 2. Tests should pin that codecov (analyze seen but not enabled) still annotates and writes coverage rows, and that analyze-only suppresses writing except for no-data functions. They should check that two functions processed back to back share no blocks, labels or counters array. They should also check that the counters array size comes out as extra + highest + 1, and that the manager runs with a job set directly, without the driver's option table.